Saving a large merged picture, such as a reflection, to PNG is slow. The merge works out every pixel through the full two-layer rule, even across long stretches where one layer simply shows through unchanged. The PNG writer then takes the result row by row. I want large merged pictures whose alpha is partial to be written to PNG much faster, on all cores, with their rows made straight into the writer's bands. The file must stay byte for byte the same as the one the whole merge gives, on every side, with and without the source's alpha.

Today `TQxMergePlan::Rows` walks every column of every row. For each pixel it works out whether each layer covers it, reads colour, alpha and mask, and then goes through the cases. When both layers cover the pixel, it takes the weighted mean in doubles or one of the exact shortcuts: P2 when e2 is 255 or e1 is 0, and P1 when e2 is 0. That is correct, but most of a reflection is columns where only one layer covers the row, or where the upper layer is fully opaque or fully clear. There, per-pixel branching and double arithmetic are wasted work.

I will cut each row at the layer edges, clamped to [left, left+W) and sorted into at most five runs with the same coverage. For each run I decide once. With neither layer present, I fill background and zero alpha. With only the lower layer, I copy its colours and take alpha as min(alpha, opacity) with `QxMinRow`. With only the upper layer and no mask, I do the same with the upper layer. With both layers under plain mode (op == 0), I get each layer's alpha range with `QxRowRange`. If Max1 is 0, every e1 is 0, so the rule gives P2 with alpha e2, which is a straight take of the upper layer. If the upper layer is unmasked and its Min2 is 255, I copy its colours and set alpha to 255. If the upper layer is clear, I take the lower layer, but only when Min1 > 0. Any pixel with e1 == 0 hits the first shortcut and would get P2's colour, which is the upper layer's own or background, not P1. Every other case falls back to the unchanged per-pixel rule over the run: a mask, a blend mode, or mixed alpha.

Negative opacity needs care. `QxMinRow` works on bytes and I clamp opacity to 255, which is harmless because alpha never exceeds 255. A negative value, though, would not match `std::min(al, Op)` cast to a byte. So the whole span road is used only when both opacities are non-negative. The `opaque` flag must stay the same. Each take and the pixel rule update it, and the range scan is skipped once opaque is already false. In the Max1 == 0 case with the upper layer absent, the upper layer's colour is the background anyway, so writing background with zero alpha matches.

A cheaper idea would be to vectorise only the blend. That still leaves the branching and the per-row handoff to the writer. Instead, `TQxMergedRows` will offer rows as RGBA on demand. `AlphaPartial` is true when there is alpha and no flattening. `RowsRgba` clamps the range to the picture and returns false when that does not hold, so the writer falls back to its usual road. It merges one row at a time into small per-band colour and alpha buffers, so the row stays in cache, then reorders it into the destination with `QxBgrAlphaToRgba` at the caller's stride. Bands are 8 rows, or a single band when `Plan.MapsRows()`, probably because mapped rows must be made in order. `Merged` still counts the rows. The flatten loop also moves to `QxBlendRowOntoColor`. I still need to confirm that kernel reproduces the old `FlatBg + (((p-FlatBg)*a*1024)>>18)` exactly, negative differences included.

Elsewhere, the PNG band deflater's row callback becomes a range with a stride, so a source can fill a whole band at once. The writer finds the source through `TQxFileRowSource` only when the alpha it writes is the bitmap's own. The single-core band enlargement in the writer goes away, and the plan carries a thread count instead.

Tests should pin bit-exact equality. A picture large enough for the banded PNG road, saved from bands, must match the whole-merge file, for bottom and left sides, with and without source alpha. `QxMinRow` needs checks for lengths around its vector width, that it never writes past N, and opacities of 0, 1, 128 and 255. The band deflater needs checks across 1, 3 and all threads: rows asked for in order once, and stopping early when asked.